When I press Enter in the departure, arrival or transfer station box, focus moves on to the next control, but often no focus frame shows on it. Keyboard users then cannot tell where focus went. The control Enter moves to should always show its focus frame.

Right now ComboKeyEnter calls setFocus(Qt::TabFocusReason) directly on the next widget. From ComboFZ that is ComboDZ. From ComboDZ it is BTNZZCX, and from ComboCZ it is BTNCZCX, each only when that button is enabled. Otherwise nothing happens. Passing a tab reason is apparently not always enough for the style to draw the focus frame. The cause is probably that the window's WA_KeyboardFocusChange attribute is not set after the station drop-down list had the keyboard, or when focus comes back to the window later. So the frame stays hidden even though the move was made by keyboard.

I will first work out the target into one pointer and return early when there is none. Then I set focus once, set WA_KeyboardFocusChange on the form myself, and call update() on the target so it repaints with the frame straight away. This keeps the "Enter never queries" rule unchanged. A disabled query button still means focus stays where it is. A test should press Enter in each box and check which widget has focus, check that the window carries WA_KeyboardFocusChange, and check that a disabled button never receives focus.